The preview windows each build their own "Image Processing Settings" group, sharpening-filter list and "Mask" button by hand. The copies have already drifted: the image preview's filter list has no "Sharpening Filter" tooltip. They should all get these controls, and draw the previewed picture, the same way, from one place. The widget names and captions must stay as they are, so the previews keep looking and behaving alike as more of them are added.

Today TROPreview::BuildProcessingGroup makes a QGroupBox named "ProcessingGB" by hand. It fills a grid with a caption and a track bar per row, puts the grid under the locked panel through StackUnderLockedPanel, and then adds a filter row. TImagePreview repeats the filter combo box ("FilterCB") and the checkable "Mask" button ("FilterBtn") with its own code, and its combo box has no tooltip. The copies differ because nothing ties them together.

I want shared free functions in the preview form header, next to MakeProcessingTrackBar and StackUnderLockedPanel, instead of virtual members on TPreviewForm. Each preview's MakeTrackBar is a member that takes its own TrackTag, so the group helper takes captions plus a std::function<QSlider*(int row)> and stays ignorant of tags. It returns the group, and the caller appends its extra controls through group->layout(). The TROPreview lambda captures rows by reference. That is fine because the helper calls it before returning. An empty caption list just gives an empty grid. I also want a protected static DrawPicture. It paints nothing for a null image and otherwise scales the image into the picture rectangle with smoothing off, so pixels are shown as they are. The header needs <functional>, <QStringList> and forward declarations. The sharpen include moves into the shared source.

Tests should pin down the object names "ProcessingGB", "FilterCB" and "FilterBtn", since other code probably looks widgets up by name. They should also check the "Sharpening Filter" and "Show Filter Mask" tooltips, that the combo box items match kSharpenFilterNames, that the button is checkable, that the locked panel gets set, and that DrawPicture leaves the painter untouched for a null image.